Today a run can only be measured live or loaded back as a finished log, which appears all at once. There is no way to watch a kept run unfold again as if the accelerometer were sending it. That makes it hard to show a past experiment in class, or to look again at the live behaviour without the device. I want a Tools menu command that plays an autosaved run or a saved log through the normal live display. It should restore the run's page, pendulum setup, axis mode, mass, filter level and offsets. It must refuse while measuring or while connected, and afterwards leave the filter choice as it was.

Today everything about starting a run lives in BBtnStartClick. It finishes the keeper's previous run and calls BeginRun. It builds a name from LocalNow, writes it into EdLogFile and tells the keeper the run started. It also disables CmbUnit, switches to the velocity time window on the speed page, and grabs offsets through BtnOffsetGetClick on pages where StartOnPage says so. Then it parses the mass box into State.Mass and notes the run conditions. BBtnLoadClick loads a log into State.Recorded, and PendulumPage::ShowKeptConditions reads its conditions from there.

A replay has to look like a measured run to the rest of the form, so most of that start sequence must be shared. I'll split it: the button click keeps the timestamped name and the keeper's RunStarted, and a new OpenRun(name, replayed) does the rest. For a replay, OpenRun must not grab offsets from the sample at hand, since there is no device and the recording has its own offsets. It also must not reparse the mass box. The recording's mass is written into EdMass, and State.Mass is probably set from the recording when PrepareReplay prepares the state. I need to confirm that in the engine side.

The recording being replayed cannot live in State.Recorded, because BeginRun starts a fresh recording there that the replayed frames fill. So the loaded log goes into its own Recording, handed to the player. That is why ShowKeptConditions has to take the conditions as a parameter. BBtnLoadClick then passes State.Recorded.Conditions explicitly, so its behaviour stays the same. Reusing the load button's path would only show the finished run, which is not what is asked.

The refusal covers State.Logging and an open port or found device, whose frames would mix with the replay's. I check it twice, because the start-up connect may arrive while the file dialog is open. The dialog opens in the autosave folder, since kept runs are the common case. If conditions are known, the page switches to the run's page, except the Lab page when options are locked. The three-axis box and mass follow the run, and the layout is reshown for the axis mode. If conditions are unknown, those controls are left alone. The filter level box is set to whatever ReplayKalmanIndex picks for the source, and the previous index is remembered in LevelBeforeReplay. FinishReplay restores that level and re-enables CmbUnit. The offset boxes are refreshed from State after PrepareReplay. The run name gets a "_replay" suffix, so a later save does not propose the source file's name. A number conversion error is reported, but the replay still goes ahead if the file was stored.

Around this, the header needs the new slot, the private helpers, the Player member and LevelBeforeReplay. RunEnded must tell the player so it can finish. The action is added to the Tools menu next to the projector toggle. The filter start search (FilterStartFor) can be expensive on a full recording whose filtered counts no start reproduces. A benchmark of it, with the broken case, belongs beside the receive-path ones.

For tests, I'll move the LastAutosave helper into the shared Controls fixture, so a replay test can find the run it just measured. The test should replay that autosave and check a few things: the replayed LogX matches the original within the logged rounding, and EdLogFile ends in "_replay". The offset boxes should show the run's offsets, and the filter level box should be back to its earlier choice afterwards. It should also check that a replay attempt while connected or logging writes the refusal message and starts nothing.